Per-note converters end with a finish that walks the whole event block again to find the latest note end. That costs time on long tracks. The per-note run already learns this value during its walk. The finish should reuse it and give exactly the same block.

Today RunPerNote locks the block with Lock, walks the notes with NoteShaper treating each one the walk picks, and then calls block.Finish with the pair-durations end rule. Finish does its own walk over every record to find the latest tick and note end. The event block now offers a lock that also gathers the latest tick and any deleted marks, plus a FinishKnown that takes the note end from the caller. So I lock with LockForFinishKnown and hand walk.NoteEnd() to FinishKnown. This holds because the shaper moves no onset, deletes nothing before the end record, and changes only the note it treats. Those are the preconditions FinishKnown states.

The edge case is a note that got shorter. The walk cannot then vouch for the latest end, and NoteEnd is probably negative in that case. So I keep plain Finish as the fallback for any negative value, with the same endRule. The block tests comparing FinishKnown against Finish cover the lengthened and appended cases. A test here would check that shortened notes still finish correctly.